When a path comes in from outside (command line, drop, later launch, desktop player controls) and points at a slow or unanswering file system, such as a dead network mount, checking it happens on the window's thread and the whole window freezes. Checking the path should no longer block the window. Media keys and moves sent after the path should still wait for that open, but only up to about a second.

Right now RemoteCommands keeps the newest path in path_. run() hands it to hooks_.open once openMustWait() is false, and Application::openNow then stats the path, works out why it cannot be opened, and calls setNativePath, all on the GUI thread. A stat on a mount that never answers therefore hangs the window. I want to split that work. The hook becomes lookUp, which runs on a detached std::thread, does the stat and access checks, and returns a closure to run back on the window's thread. That closure either shows the refusal message or calls openChecked, and openChecked enters the folder without checking it again. Because of this, DirList's enterListedFolder turns into enterCheckedFolder, and the drive list needs a call that trusts a folder already checked. Queueing the work to a thread pool is not enough, because a hung stat could tie up pool threads. I also can't cancel the thread. So only the newest request number may deliver its result. A QPointer guards against the object being gone by the time the thread finishes, and the result is queued onto the application object.

Steps and keys asked for after the path were meant for the list the path opens, so hasWork and run hold them while a look-up is running or an open is waiting. A timer set to kLookUpWaitMs stops that wait, so a mount that never answers only blocks its own open and not the keys. The stepLater_ restart must also be skipped while the open is pending. Tests should check four things: a stale look-up result is ignored, keys run after the open does, keys are released when the look-up times out, and an open that arrives late still runs.